The per-model constants test checks the line-rate threshold bit, but it never checks the insertion bound that error-rate injection writes to the hardware. Models that refuse insertion of 128 should run an error rate up to 127, and the others up to 255. Without a check, a wrong bound on any of the fifteen models goes unnoticed.

Today InsertionBoundAndRateThresholdOnTheWire returns early for models whose highRateBitAt25 fact is '-'. For those models it only checks that SetLinerate at 25 fails and that nothing is written to 0x1402. Otherwise it sets the rate and checks bit 0x0002 of word 0x1402. Nothing in it asserts the insertion bound that an error rate actually puts on the wire, even though the test's name promises it. I want every model to reach one shared tail. For the '-' models, that means replacing the early return with a fallback rate of 29.0 that must succeed, so the object is in a valid line-rate state before the error-rate call.

The tail calls SetErrorRate on channel 0 at 100.0 without applying. It then reads the run word at ChannelRegisterAddress(0x22B, 0) and checks the low byte: 127 when refusesInsertion128 is set, 255 otherwise. I compare against the facts table rather than a per-model constant so the bound stays tied to the same flag that governs insertion. BirchE's separate bound of 127 is used by neither operation, so I'll note that in a comment to stop anyone wiring it in here.